The mount watcher, which announces removable volumes as they arrive and leave, does not sit still while the mount table stays unchanged. It wakes on a timeout, checks the table, and goes back to waiting, again and again. When it is stopped, it ends only after its current wait runs out. What I want is a watcher that waits for an actual change with no time limit, looks at the table exactly once for each change, and ends as soon as it is stopped. That saves idle wake-ups and makes shutdown prompt. The test fake for the mount table has to support the same behaviour.

Today the fake mount-table source in this test file answers WaitForChange by waiting on its condition variable for the given timeout. It reports Changed if something is queued and TimedOut otherwise. Nothing but a queued change can end such a wait early. The watcher therefore has two choices: wait in short slices so that it can check whether it has been stopped, or wait long and stop slowly. Either way it does work while nothing happens. The platform source is gaining an unbounded wait, signalled by kNoTimeout, and an Interrupt call that ends such a wait with Wait::Interrupted. The fake has to do the same, or the watcher tests would hang or prove nothing.

In the fake, I treat a negative timeout as "wait forever". The wait ends either when something is queued or when an interrupted flag is set. If it timed out, it reports TimedOut. If something is queued, it reports Changed, even when an interrupt is also pending. Otherwise it clears the flag and reports Interrupted. Clearing the flag on consumption means one interrupt ends one wait, the same rule the platform test states. Interrupt sets the flag under the mutex and then notifies all waiters. An interrupt that arrives before a wait begins still ends that wait, because the predicate sees the flag.

I considered counting Read calls to catch polling, but counting waits is more direct. The watcher probably reads once after each wait, so the number of waits is what reveals wake-ups that have no cause. I add a waits counter that is bumped on every entry to WaitForChange and guarded by the same mutex.

The new test starts the watcher on the system lines and waits until there is exactly one wait. It then checks that for 600 ms the count does not rise, because a table that stays the same should wake nobody. Next it feeds a stick mount, expects one arrival event, and expects exactly two waits. Stop must return with the thread ended and the count still at two. That proves the interrupt ended the blocking wait rather than a timeout or another loop. The recorded events must be just the stick's arrival. The watcher itself must change to use the unbounded wait and to call Interrupt when stopped. That code still needs a look, to make sure Interrupted is treated as "exit" and not as a change.